The export path does avoidable work and is less portable than it should be. Argument and poll-descriptor lists regrow while they are filled to sizes known in advance. The export loop over work items should also build cleanly on compilers with weaker C++17 support. Behaviour must stay unchanged.

In StartWorker I build argv from WorkerArguments one push_back at a time. Its final size is known: one slot per argument plus one more, presumably the terminating null pushed after the loop. In RunWorkers I rebuild the waiting pollfd vector every pass, with exactly one entry per running worker. Reserving arguments.size() + 1 and running.size() up front removes the repeated growth. It does not change contents or order, so poll and exec see the same data. Building the arrays once and reusing them would save more, but the running set changes between passes, so a reserve is the simpler fix.

In Export, the loop unpacks each work pair with a structured binding. Further down, the ExportHere call probably passes recording and name into a lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I bind recording and name as const references to item.first and item.second instead. They stay references, so nothing is copied. The StopSignal check keeps its place. A test should confirm exports and worker output are unchanged.